When a conversion's output path names an existing read-only regular file, the file can still get overwritten. This always happens when the tool runs as the superuser, who can write into a file that has no write permission. The owner made the file read-only so that it stays as it is. Creating the output should refuse such a file and report that it is read-only. A conversion should then leave the file untouched, whoever runs it.

Today create_output_file calls stat before the open and refuses only things that are neither regular files nor folders, such as a FIFO or a device. A regular file goes on to the open with O_TRUNC. For a normal user, a file with no write bit fails that open. For root the open succeeds and the file is emptied. So I check the mode myself inside the same stat branch. If the file is regular and has none of S_IWUSR, S_IWGRP or S_IWOTH set, I return "the output file <path> is read-only". I put the bit test in is_read_only_mode so it can be tested on plain numbers such as 0444, 0555, 0 or setuid forms, against 0200, 0020 and 0002. I don't rely on access(), because for root it would report the file as writable.

The AVI path removes the old output before FFmpeg runs, and a removal would destroy the file just the same. So I add is_read_only_file, which uses lstat so that a symlink is judged as itself. The caller can then skip the removal, and FFmpeg's refusal with an error status counts as the wanted outcome as long as no signal ended it. Tests should show that a 0444 file keeps its contents, both through create_output_file and through a real FFmpeg run. They should also pin the link, folder and missing-path cases.